Generated COM thunks leave the caller's [out] result untouched when the wrapped call fails. This applies to object pointers, strings and variants. A caller that releases or frees the out value after a failure may act on garbage. Failed calls should hand back an empty, releasable result.

writeThunk emits an override that takes a result pointer whenever the member returns something. Inside call(), it checks that pointer for null and throws NullPointer, then builds the argument array and runs the body. If the body throws, nothing has written to *result. For Object and String results, the caller's slot then keeps whatever it held before. For Variant results it may be an uninitialised VARIANT. COM convention says [out] parameters must be well-defined on failure, and callers often free them unconditionally. I want the generated code to clear the slot up front, before any work that can fail.

I'll emit the reset right after the null check. Object and String results get "*result = nullptr", since both are pointer types. Variants get ::VariantInit, which is the correct way to empty one; assigning nullptr would not compile. Other value types hold nothing to release, so I leave them alone. While there I'll brace the null-check if. A generator test should check that the emitted text for an object-, string- and variant-returning member contains the right reset after the null check, and that an int-returning member has none.